The control channel's login, site-command and chmod calls return a bare int drawn from three loose constants. Callers can compare the result against any integer, or mix it up with other int results, without the compiler noticing. The three outcomes (accepted, rejected, timed out) should be a distinct type that the compiler checks, while callers keep using the same names.

Today CommandAccepted, CommandRejected and CommandTimedOut are plain constexpr ints (1, 0, -1), and login, sendSiteCommand and chmod all return int. Nothing ties a returned value to those three names, so a caller could test against 1 or pass the result anywhere an int goes. I'll make them a scoped enum, CommandResult, with the same numeric values, and pull the names into the namespace with `using enum`. That way existing uses like `return CommandRejected` and `first == CommandAccepted` compile unchanged, while implicit conversion to int goes away. The alternative, a plain unscoped enum, would still convert silently, which defeats the purpose. Keeping the old numbers probably helps any code that logs or stores the values.

The definitions of login, sendSiteCommand and chmod need new signatures. Inside chmod, the local `first` becomes CommandResult. The login test's expectation table field changes from int to CommandResult. Any other caller that stores or compares these results as int still needs a look, because it will now fail to compile. A test should check that each reply path maps to the right named result.